The editor's find bar is the only place that marks its visible strings for translation: the "Find:" label, the tooltips for previous, next and close, the "Match case" checkbox and the "Not found" status. The application probably ships no translation catalogs, so these markers do nothing except suggest a localisation workflow that doesn't exist. They also pull these strings into any extraction run. The find bar should use plain fixed English text, like the rest of the UI is expected to. Its wording and its behaviour should stay exactly the same.

Right now CEditorFindBar builds its whole UI in the constructor. The label, the checkbox and the three tooltips all go through tr(). ShowResult also uses tr("Not found"), picked by a ternary: the status is an empty QString when the match was found or the line edit is empty, and the message otherwise. The object names (findEdit, findPrevious, findNext, findMatchCase, findStatus, findClose) already use QStringLiteral. So the widget mixes two conventions, and only the human-readable text pretends to be translatable. I'm fairly sure no translator is installed, but I still want to check for a .ts/.qm setup or a QTranslator before I drop tr(). If one exists, this change would regress it.

I'm going with QStringLiteral and not just leaving tr() in place. It matches how the object names are already written, and it builds the QString at compile time with no lookup through the translation machinery. Plain string literals would also work for QLabel and setToolTip, but they'd go through a runtime conversion, so they buy nothing. In ShowResult, both branches of the ternary still produce a QString, so the conditional keeps the same type and the same logic. Found, or an empty search, still clears the status. No keyboard shortcuts or mnemonics are involved, so removing tr() doesn't affect accelerator handling.

Nothing else in the find bar has to change. Separately, I'm making the editor's caret line stay visible when focus is elsewhere, and a little stronger. That helps here because focus sits in the find field while matches are selected. A test should open the find bar and check the exact texts by object name: the tooltips, "Match case", and the "Find:" label. It should also check that findStatus shows "Not found" only when the query is non-empty and has no match, and stays empty otherwise.